The ringtone editor's saved-file handler takes a bare path and isn't wired to the shared saved-file picker the beat and voice screens use. It should answer that picker the same way, receiving the chosen file, so the import flow is consistent across screens.

Right now RingtoneEditController declares didSelectFile taking a std::filesystem::path, with no override. It isn't a delegate of the shared saved-file picker. The beat and voice screens are moving to the picker's shared code, and their tests call didSelectFile with a kit::File built from a path and an optional. The ringtone editor is the odd one out, so the picker can't hand it a choice through a common interface. I'll make the controller inherit kit::SelectFileDelegate alongside the media picker and audio player delegates. didSelectFile becomes an override taking const kit::File&. That means including the SelectSavedFileViewController header, which probably declares the delegate.

The definition has to change to match. It will probably take the path out of the File and pass it to openMediaWithFile, which still takes a path. I'll keep that helper as is. Any internal callers that passed a raw path need a look. The comment above the method still says it receives the file's path; I'll reword it. A test should pick a saved file through the picker, or call didSelectFile with a kit::File, and check that the editor opens that file.